When rows are appended to a server table that already existed, the run still tries to build the source's non-primary indexes on it. This can clash with indexes the table already has. A table the run did not create should keep the indexes it has.

Today mss_database::create_index skips only primary keys and hands every other index to build_index, whatever table it names. create_table records each new table in tables_, but tables_ also seems to hold tables that existed before, so it cannot tell which tables this run made. Appending into an existing table therefore adds indexes the owner never asked for. It may also fail on a name that is already taken. I'll keep a separate list, created_, of the safe names of the tables create_table makes. create_index will return early unless safe_name(table) is in that list, and it will log at level 3 that the index is skipped.

Comparing with safe_name matters, because create_table probably pushes the sanitized name while the caller passes the source name. I still need to check that the two really match. A plain linear find is enough for the few tables a run creates, and it needs <algorithm>. The header comment should say the call applies only to tables that create_table made. A test should confirm that a created table still gets its indexes and that an appended table gets none.